Scripts can call SuspendGame, PauseGameOn and PauseGameOff, but today they are unbound prototypes that do nothing, so a game cannot pause or suspend itself from a script. They should stop the game clock, whether or not the game is running. The test service fixture also needs to record these requests so tests can check them, and a way to load script records into its game stream.

The services interface is gaining pure virtual pauseGame and suspendGame, and the real game control already has both methods, which now become overrides. So this test fixture has to implement them or it stops compiling. It currently hard-codes paused() to false, which leaves a test no way to see a pause take effect. I'll keep two member flags, paused_ and suspended_, both starting false. pauseGame writes paused_ and paused() returns it. suspendGame only sets suspended_ and does not change paused(), because the interface treats them as separate requests. The flags are public like the fixture's other state, so a test can read suspended_ directly.

Tests that run scripts also need script records in the game data, so I'm adding addScriptRecords. It appends each record to bytes_ and indexes it under its name as a script entry, using the offset where the record starts. If bytes_ is empty it first pushes one zero byte, so no record sits at offset 0, which probably reads as "no entry". The stream is rebuilt only after every insert, because the vector may reallocate and an earlier SDL_RWFromConstMem pointer would dangle. Tests should check that PauseGameOn sets paused, PauseGameOff clears it, and SuspendGame sets suspended, including outside game mode, since the bindings act whether or not the game is running.